The wrapped argument lines in the test files are indented inconsistently. They should line up the way the project's formatter would place them: continuation arguments aligned under the opening parenthesis, and short calls joined onto one line. That keeps formatting-only noise out of later test changes.

In the RenameCycle fixture's SetUp, the third argument to ReplaceInFile sits on its own line and is indented less than the open parenthesis of the call. It does not line up with the first argument, so the formatter would move it. The same thing happens in the sibling test files. Some wrapped arguments sit at odd columns. Some calls are split even though they fit within the line limit. Some fit better if the break comes straight after the open parenthesis. Nothing is wrong with behaviour.

My fix is to take the formatter's output as it is, not to hand-tune a layout of my own. That way the next formatting run leaves these files unchanged. Here the only change is re-indenting the continuation line so it aligns under the first argument. The string literal, with its escaped quotes and "\n" sequences, has to stay exactly the same byte for byte, because ReplaceInFile matches it exactly. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but whitespace moved.